When the user stops the set-all write from the wait box, only the send timer stops. The watchdog keeps running, resends the current item and ends with "设置失败！". The user asked to stop, so the write should end at once, send nothing more and show no failure message. The timing values for the set-all write should also live with the other jobs' timings rather than being declared separately in the class.

Today SetAll keeps its own SenderIntervalMs (10) and WatchdogIntervalMs (500) and passes them to its job. StopSending, which the wait box's close callback uses, only disarms Timer6. Timer7 keeps counting, so the item goes out again on the next three expiries and the fourth gives up with SetFailed. The existing test pins down exactly that behaviour. I don't want to also disarm Timer7 inside StopSending, because that would keep a per-job stop path. The run should be ended through the shared session Halt instead, which SetAll::Run and SettingsPage are also being moved to before they rebuild the lists. The WaitBox then needs no SetAll callback, and StopSending goes away.

For timing I will replace the two ints with a single ItemJobTiming taken from JobTiming::SetAllWrite, the same way WizardWriteJob and SettingsPage are being moved over. The include of WriteItemSender moves to link/. The test needs to change. After the wait box closes, both Timer6 and Timer7 must be disarmed and LinkTask must be NoLink. Running 4000 ms more should send nothing, show no message, and leave the job not busy. The interval tests should read Timing.sender and Timing.watchdog.